The xlsx loader hard-codes 1462 as the day shift for workbooks that count dates from 1904. The same magic number is also spelled out in the style sheet's comment. The 1900/1904 date-system gap should have one named definition that the loader and other date code share. That way the value cannot drift between places, and its meaning is clear where it is used.

Right now the loader checks three things: styles exist, the workbook part exists, and CountsDatesFrom1904() is true. If all hold, it sets styles->dateSerialOffset to the literal 1462. StyleSheet's comment repeats that number and explains it as the days from the 1904 system's day 0, which is 1 January 1904. The number has no name, so a reader has to trust the comment. Any other code that converts between the two systems would probably have to repeat it.

I'll take kDays1900To1904 from formula/date_serial.h and use it in place of the literal. I'll also point the StyleSheet comment at that constant instead of restating 1462. The condition stays as it is, and the offset stays 0 for 1900-based workbooks. I still need to confirm that the constant equals 1462, so the behaviour doesn't change. A test should load a 1904 workbook and check that a date cell keeps the same serial and shows the same text as before.